The editor's undo, save and new-file tests check one fact per assertion: caption, then text, then button type, then menu state, then labels. When something goes wrong, the run stops at the first mismatch and hides everything else that differs, so fixing a regression takes several rounds. The tests are also long and repetitive. I want each case to show the related facts of one state in a single comparison, so one failure report shows the whole picture. The tests must keep checking exactly what they check today.

Today each scenario in this test file asserts facts one at a time. After a save that overwrites a file, three QCOMPAREs check the last message text, the caption and the button type separately. The new-file test has six lines for the tree labels, window title, Undo text, Undo enabled state, the button string and the detail-info button. The first one that fails aborts the test function, so I only see one wrong value. The other test files in the suite are moving the same way, folding menus, path and view sizes, or caption and text, into one string per state. This file should follow that pattern.

The main technique is to build one string, or one QStringList, from the values I care about and compare it to one expected literal. For the save prompt I take a reference to the last SShown entry and compare caption, a '|', the text and the masked nType as a number against "File Save|Write to existing file ?\n\n" followed by MB_OKCANCEL. For the new-file state I add the window title, the Undo text with a "-" when greyed, and the Buttons string with "I" or "-" for the detail button, all onto the Labels list. Then it is one QStringList compare ending in "Undo-" and "A---". When this fails, QTest prints the first index where the lists differ and the two values there, which is what I want. Where only booleans are involved, such as the file contents against the original plus the modified flag, or new.zdf existing with no .bak, I join them with && in one QVERIFY. That gives less detail on failure than a QCOMPARE would, but these pairs are short and read together anyway.

The close-or-proceed loop needs care. It now checks "the first message matches" against answer.bEdit and only reads m_shown[0].nType when bEdit is true. I fold both into one compare. The left side is "" when texts is empty, and otherwise texts[0] plus the number of m_shown[0].nType. The right side is the expected text plus MB_SAVEDISCARDCANCEL | MB_ICONWARNING, or a null QString when no edit was made. m_shown[0] is only indexed when texts is non-empty, so the empty case stays in bounds. The empty literal and QString() compare equal in Qt, so the no-edit case still passes. A stray message shows up with its text and type.

In Views I replace the hand-written nested loop over top-level items and children with calls to Labels: once for the tree, then once per top-level item. This probably needs a Labels overload that takes an item. I have to check that it exists in the shared helpers or add it there. The order changes: all satellite names come first, then each satellite's children, instead of interleaved. That should be harmless because Views only ever gets compared with another Views from the same code, but I should confirm nothing compares it against a literal. For the selection line I switch to QString::asprintf with %ld. The grid's GetRow, GetCol, GetRowSel and GetColSel appear to return long, as GetRows does elsewhere, so %ld is the right format. I need to verify those signatures before relying on it.

Nothing in the product code changes. The messages, captions and types are the same values, only grouped. The blocked-backup case keeps its separate QCOMPARE of the error text and merges the two follow-up checks.

To validate, I run the suite and confirm every case still passes. Then I briefly break one expected fragment in each merged compare, for example the caption or the Undo suffix, to check that the failure output shows the whole combined state and not just a bare false.